Some timing-sensitive tests in the shared-folder save suite fail on a heavily loaded machine even though the code behaves correctly. In the test where two programs save while a third loads, a saver that never got a turn, or waited out its whole wait while the other saved, is reported as having failed. The single-wait test compares wall-clock time, which a busy machine can stretch by seconds. These tests should fail only on real faults. The single-wait test should also cover a saver stopped while it holds its commit locks, before its commit record exists.

In TwoProgramsSavingOneMapTakeTurnsAndEveryLoadIsOneSave, each forked saver loops only while steady_clock is before `until`. It then exits with 3 if it never saved, and the parent reports "failed unsaid or never saved". The loader's loop has the same deadline. On a starved machine a child may get almost no CPU before the deadline. It can also be refused every time, with a message, while its sibling keeps winning the lock. Exit 3 then marks a correct program as broken. The property under test is that saves take turns and that every refusal is said. It is not that each saver succeeds within a fixed few seconds.

So I make the deadline a floor, not a cap. A saver keeps going until it has saved at least once and the deadline has passed. The loader does the same with its load count. A saver that has saved once exits 0, so exit 3 goes away. The only remaining failure is exit 2, for a refusal with nothing logged. The parent's message becomes "a saver failed unsaid" and includes the raw status, so a signal or a stray code can be told apart. Could a saver now loop for good? Once the other saver passes the deadline and exits, the lock is free, so the waiting one should get it. I'd keep that in mind if the test ever hangs.

ALoadWaitsOnceForAStoppedSaverThenReadsTheLastCommittedSave measures wall time for a load alone and for a load beside a stopped saver. It requires the difference to stay under 5000 ms, which is kWaitMs times 5/2. Load amplifies work differently in the two runs, so the difference can pass 5 s with no per-file waiting at all. The comparison that means something is how long the load slept. Four per-file waits sleep 8 s more than the lone load, and one wait sleeps 2 s more, however slow the CPU is. I'll use a small support helper that records time slept from a start point and returns it from Since(). Probably it uses the sleep counters the locking code already keeps. The other suites timing lock waits, the Tamsel database edit and the ReadersKeepTheirSave load, need the same switch. The failure message should print both slept figures in ms.

The existing stops, after "journal" and after "renamed", never put the load in front of a held commit lock. Stopped after the journal, the saver holds no lock a load takes. Stopped after the rename, the record exists and the load reads at once. The case where the load really waits, commit locks held and no record yet, is not exercised. I'll add a child that acquires CFolderLock::kCommit with wait 0 on world.map and on the lakes layer, then pauses. Expected outcome is 0, the last committed save. The stops become a struct with a label, an optional step (nullptr means the lock holder), and a wanted outcome.

The holder must be holding before the parent starts timing. So it writes a byte to a pipe after both acquires. If either acquire fails, it exits without writing. The parent's read then sees EOF, reaps the child and returns -1, and ASSERT_GT fails with the stop's label. Where LocksRefused() is true there is no lock to hold, so that stop is skipped. EndChild ends the holder just as it ends a stopped saver.

The tests should pin these points. A saver counts as failed only when it is refused without saying so. A load beside any of the three stops gives the wanted save. The extra sleep beside a stopped saver stays under two and a half read waits.